The DAP test client starts the adapter in TCP mode through its own copy of the fork-and-exec code, separate from the path it uses for a stdio session. The two launch paths can drift apart, and the TCP one sets up its process and pipes differently from the usual start. The TCP start should go through the same launch path with the port arguments. It should still read the "listening on" line, report it when the start fails, and connect to the announced port.

Today start_tcp makes its own pipe, forks, points the child's stdout at the pipe, and execs the adapter binary under OVIX_BINARY_DIR with "--port 0". It also ignores SIGPIPE itself. It then polls the pipe for up to WAIT_MS, collects one line into a local string, copies that into listening_, parses the port after the last colon, and connects. All of this repeats what the client's ordinary start already does for a stdio session, except the arguments.

I want start_tcp to call start with {"--port", "0"}, so start has to accept extra arguments for the binary. It probably also takes care of SIGPIPE, which still needs a look. After that, the announcement arrives on from_, the pipe from the child's output. I read it there one byte at a time, straight into listening_, so that whatever came in is available to the failure message even on a timeout or a short read. Once the line is in, I close from_ and set it to -1. The traffic now goes over the socket, and the cleanup code then won't close that descriptor a second time. The prefix check and the stoi on the text after the colon stay the same, and so does connect_tcp.

Edge cases: the adapter may never print the line or may die, and then the loop ends on the time limit or on a failed read. The prefix check then fails and listening_ holds the partial text. The existing test that runs two sessions one after another on one port should still pass, since it reconnects with connect_tcp after the first session.